The killed-writer test only ever exercises a class file in which every pupil line is in the older 平成 layout. Files can now hold pupils written in the current (令和) forms, whose lines are much longer and laid out differently, yet nothing checks that an update, delete or append touching such a pupil still leaves the file as exactly the old or the new version when the writer is killed mid-write, and that startup cleans up the temp files afterwards. That guarantee should be tested for a file whose target pupil is a 令和 line too.

Today the test takes the bytes of the class-35.csv fixture as the "old" file. For each of update, delete and append it computes the expected result with expectedAfter, which copies the same fixture into a temp dir and applies the change in-process. It then runs the write probe once to completion to time it, kills the probe 70 times at random delays within one and a half times that duration (300 at the least), and checks that the file is always byte-equal to old or to after. Finally it plants a stale `.class-35.csv.mizorea-Ab12Cd` temp file and checks that a normal startup, holding the file's lock, removes it and leaves the data file alone.

The gap is that the fixture's pupil at 書込み試験::対象 is a 平成 line. A 令和 line is a different edition, of 679 fields rather than 461, and the reading and writing code now decides the edition per line. A torn write, a temp file of a different size, or a rewrite that drifts between editions would go unnoticed because no input ever contains such a line.

I want to keep one loop and run it over two starting contents: the fixture as is, and the fixture with the target line replaced by a 令和 line. So expectedAfter has to take the content as a parameter and write it with writeBytes instead of calling copyFixture, and each run and each of the 70 kill rounds has to start from that content too. I build the 令和 variant in withReiwaTarget by splicing rather than by adding another fixture: I take everything of the target line up to its first `",` (the quoted key), then the rest of the second line of the project's mixed-class.csv from its first `",` onward, and rejoin all lines with CRLF. Keeping the fixture's own key means the probe still finds its pupil, and I don't have to keep a second whole class file in step with the first. It reuses the testData helper, which is only defined when MIZOREA_TEST_DATA is set, so the test target's build needs that definition; I should check that it does.

Some details matter here. The ASSERT_NE(after, old) guard has to keep holding for the 令和 content: if an update wrote the same bytes back, the kill test would prove nothing, so this assertion fails loudly in that case. Timing is measured per content and operation, so the longer 令和 line gets its own kill window rather than one borrowed from the 平成 run. The stale temp file is still old.left(1000), so its contents differ between the two passes, but cleanup must remove it either way. sawOld and sawNew stay shared across both passes; the final check that both outcomes occurred is about the kills landing inside writes at all.

Because both contents produce the same operation names, a failure message naming "update" would not say which file it came from. I add SCOPED_TRACE(old.size()) inside the loop. The sizes differ, so the trace tells the two passes apart without building a name.

What the test should pin down, for both editions and all three operations: a full run exits 0 and leaves only class-35.csv with exactly the expected bytes, every kill leaves old or after whole, and a later startup removes leftover temp files without changing the data file. Other suites are being extended at the same time to cover reading of 令和 lines; this one covers the crash-safety of writing them.